On this system the first instance only notices a second instance's "bring to front" request when its event pump polls the socket on each pass. The pump is meant to sleep when nothing is due, and then a later launch would go unanswered until something else woke it. The request should wake the sleeping first instance promptly so its window comes to the front, and nothing should be left running once the instance ends.

Right now TakeRaiseRequest accepts any waiting connections on the listening socket without blocking, and the pump calls it at the top of TakeMessage on every pass. That only works while the pump keeps spinning. Once the pump waits on the window for a message or the next due time, a connection from a second instance wakes nothing. I considered handing the listening fd to the window's wait, but the window's message wait has no place for a foreign fd. So instead a thread of the instance polls the socket together with a stop pipe, accepts the requests, sets an atomic flag, and calls a callback that wakes the window. The flag is set before the callback so that whoever wakes finds the request. TakeMessage then checks for the request after draining the queue, not before, so a wake-up that was consumed with the queue is still seen before the pump sleeps again.

There are some edge cases. Without a socket, or if the pipe cannot be made, TakeRaiseRequest keeps its old non-blocking accept. The watcher gives each client a short moment to write, so the client does not find its connection closed under it. The destructor writes to the pipe and joins the thread before closing anything, and the window must stop being watched before it goes away. The test should check that each of two requests produces a callback, that the flag is taken exactly once each time, and that a raise request after reset finds nobody.